Face analysis on a file whose scenes are not yet known costs more than it should: the file is read once for the scene pass and then again for the faces. I want a single pass over the file to yield both. The faces must match exactly what a standalone face walk finds. The scenes kept in the memo must match what the scene pass alone keeps. A damaged file must fail with the same failure as the scene pass. A job that yields mid-way must resume without losing or repeating frames. A cancelled job must keep no scenes and leave no decoder open.

Today `FaceAnalyzer::analyze` takes a `SceneScanMemo`, and the existing test for the astronaut's face passes one in. So face analysis already depends on the scenes, and when the memo lacks them it probably runs the scene pass first and then walks the file again for faces. That means two full trips through the decoder for the same file, which is the waste I want gone when the scenes are still unknown.

The plan is to let the faces ride along the scene pass's own walk. The scene pass only needs rough, small pictures. The face detector needs frames decoded in full at `FaceAnalyzer::longEdge`, in BGRA32 and sRGB, and taken at the `SampleGate` spacing of `sampleIntervalUs`. I could try to feed the detector from the scene pass's pictures, but they are the wrong size and format, and the detections would drift from a standalone walk. So the shared walk keeps two decoders side by side: one for the rough pictures and one for full frames, each advancing on its own. Once the scenes are in the memo, the faces still walk alone as before.

Equivalence is the core promise. The test should rebuild the standalone face walk directly, using `FrameWalker::forEachFrame` with the same size, format, transfer and gate, and calling `FaceDetector::detect` with the video's orientation. It should then compare the samples to the last digit. It should also check that the memo filled by the shared walk equals the result of `SceneAnalyzer::analyze` on its own, that the face result's duration equals the scene duration, and that a second run against a memo that already holds the scenes gives the identical face result. To make mismatches readable, I'll add `PrintTo` overloads for `FaceSample`, `FaceAnalyzer::Result` and `SceneAnalyzer::Result`, printing at 17 digits of precision. Those comparisons also need equality on both result types. That still needs a look, and I'll add it where it is missing.

The edge cases come from the fixtures. Moving faces, HEVC, variable frame rate, and a turned video that exercises orientation all run through the same check. A file cut short (`cut.mp4`) must throw the very `EngineFailure` the scene pass throws, so the full-frame decoder can't fail first with a different error, and it can't stay quiet. I'll compare the two failures as optionals so that "no failure" also shows up as a mismatch.

Interruption is where two decoders get tricky. When the job gives way, each decoder has to resume right after its own last frame, not after the other's. I'll build a small `Interrupting` helper around `JobContext`. Its third callback counts the times it is asked, returns true at the chosen sample to give way, or requests a stop instead. At samples 1, 30 and 60 of the 75 in `faces-moving.mp4`, giving way should produce the same faces and the same memo contents, with exactly one wait. Cancelling at those samples should throw `Cancelled` under a `Task::Scope` bound to the stop token. Then I check that the job was asked exactly `at` times and no more, that the memo holds nothing for the path, and that `VideoDecoder::openCount()` is back where it started.

Beyond the test, the analyzer itself needs the combined walk. It must store scenes in the memo only when the walk finishes, and it must close both decoders on every exit path. I also need to confirm that `VideoDecoder` exposes an open count the test can read, and add one if it doesn't.